The screen-painting code does not match the project's configured formatting style. Several lines run past the column limit: the label-step table, the axis-title fill call and the ruler-label loop. Many `switch` statements cram a case label, its statements and the `break` onto one line, and similar drift shows up in the neighbouring painting sources and the screenshot tool. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. I want these files brought into line with the formatter so it leaves them unchanged, with no change in drawing behaviour.

This file holds `LabelStep`, `AxisTitle`, `DrawFrame` and `DrawRuler`. Their logic is fine, but their layout is not what the formatter produces. The `kSteps` table in `LabelStep` is packed into two very wide rows. `AxisTitle` writes each case as a single line, for example `case tySPL: return std::string(msg::kTitleSPL);`. The axis-unit `switch` in `DrawFrame` puts the assignments to `factor` and `unit` and the `break` on the case-label line. The `fillRect` call for the rotated title background and the `for` loop over `RulerLabels(view_)` both run past the column limit.

The cause is that this code's layout differs from what the formatter produces. Its style does not allow short case labels on one line and wraps at a fixed column. Each time anyone formats a file they touch, these unrelated reflows come along with their edit. The fix is to apply the formatter's output as one pure formatting change, so that later changes stay small.

I considered loosening the style instead, for example allowing short case labels or raising the column limit to fit the existing code. That would make the style depend on whatever happens to be in these files, and the other painting sources would still drift. The low-resolution painter and the high-resolution band drawing need the same treatment. So do one-line helpers such as `PairWave`, `FreqY` and `Foreground`, the `Column::n` comment alignment, and the `AxisOf` table and usage message in the screenshot tool. Reformatting to the existing style is the consistent choice.

What matters is that nothing changes meaning. In `LabelStep` the `kSteps` pairs must keep their order and values, because the first entry whose limit is at or above `r` wins, and the fallback of 100000 stays. In each switch, moving statements onto their own lines must not drop or move a `break`. Fallthrough matters in the high-resolution dispatch, where `tyPeriod` deliberately falls into `tyCallType`, so that empty case label has to stay directly above the other. In `AxisTitle` every branch already returns, so splitting the lines cannot cause fallthrough. The trailing padding in the call-type title string is inside a literal and must be kept exactly. The `fillRect` wrap only regroups arguments; the `std::min<double>` width and the `white` brush stay the same.

Nothing outside these files should need editing, since no names, signatures or behaviour change. I should run the formatter across all the sibling painting sources and the tool in one pass. That way the tree reaches a fixed point, rather than fixing only the lines I happened to notice. Any formatter check in the build or CI probably then passes for these files, but that still needs a look.

For testing, the key property is that formatting is now stable: running the formatter again over these files leaves them untouched. Behaviour should be pinned by comparing rendered output before and after. The screenshot tool can render the same input files at several levels and y-axis types, including freq, period, amp and calltype, and the images should be identical. A small unit check on `LabelStep` at its boundaries (10, 256, 500000 and just above) would guard the reflowed table.